Renders can only produce yuv420p pictures today. The scaler, the black fill around letterboxed pictures, the blank frames and the frame pool all assume chroma is halved in both directions. A render format that asks for full-resolution colour (yuv444p) is wanted, so that output keeps colour detail where the source or target has it. The picture scaler has to write into either format correctly. That covers scaling into a sub-window of the output, blacking out the area around it, and both its single-threaded and threaded paths. Existing yuv420p renders must behave exactly as before.

Right now the scaler's prepare() always tells swscale the destination is AV_PIX_FMT_YUV420P. In scale(), the chroma plane pointers for the target window are offset by y / 2 and x / 2. When the threaded path builds its window frame, it stamps that frame as yuv420p. blackOutside() likewise uses a fixed shift of 1 for planes 1 and 2. Every one of these silently assumes 4:2:0. With a yuv444p output frame, the scaler would either be set up for the wrong format or write chroma at half the offset, and the black border would cover only a quarter of each colour plane.

The render format now carries the picture format, and frames come from the pool in that format. I think the scaler should take the output format from its caller instead of guessing. prepare() gains a dstFormat argument, and it goes into the cached Shape. Without that, switching from a 420 to a 444 render at the same sizes would reuse a stale SwsContext. In scale() and blackOutside(), I'll take the format from the frame itself (out->format, frame->format) and derive the shift with the shared chromaShift helper. That helper returns 0 for yuv444p and 1 otherwise. Reading the format off the frame keeps these functions consistent with whatever buffer they are actually given, and it needs no extra parameter. It also means the threaded window frame simply inherits out->format.

I prefer shifts by s over keeping the division and adding a special case, because the rounding then matches the pool and makeVideoFrame exactly. The plane width there is (w + s) >> s. With s = 1, the old x / 2 and x >> 1 agree for the non-negative offsets used here, so yuv420p behaviour shouldn't change. With s = 0 every expression collapses to the luma coordinates. The helper treats anything other than yuv444p as shifted by 1. That's fine for the two render formats, but it would mislead if some other format ever reached these functions.

The callers must pass the format through. normalise() should call prepare() with m_format.pictureFormat(), and the turned buffer and pool must be created in that format. Any other caller of prepare() will need the new argument as well. I still need to check how the threaded path slices the window's chroma planes, probably by p == 0 ? y : y / 2 or similar further down. It is another place a hard-coded half could remain, so I'll look at it rather than assume it's already right.

For tests, scaling a known source into a yuv444p frame at an odd x/y offset should leave chroma exactly at (x, y) in planes 1 and 2. blackOutside on a 444 frame should set 128 across the full-size chroma planes outside the window. The threaded and single-threaded paths should produce identical output for both formats. Changing only the destination format between two prepare() calls must rebuild the context. Existing yuv420p outputs should stay byte-identical.